The watch server device cannot yet answer name queries from the installed symbol table. Clients need three things: the type names a given type refers to, the path text of the item at a group/offset address, and the data type name of that item. Without these, tools cannot show readable names for raw addresses.

CLnkWatchServerR0 declares its method and property accessors, along with the notification hook that does nothing by default. It has no entry points for name lookups against the installed table. I am adding three member declarations grouped under a comment that points at watchserver/lnk_type_names.cpp. CollectTypeNames fills a count, size and buffer for a type name, with a flag for all types, and answers 0x710 when symbols are absent. GetSymbolNameByAddress returns the path text length, or 0 when nothing matches. GetTypeNameByAddress reports the type name for a group/offset/itemSize. Each one is a thin member that probably forwards to the free Lnk* helpers its comment names (LnkCollectTypeNames, LnkGetTypeNameByAddress), so the device keeps no extra state.

Some things still need a look: where the request dispatcher routes these calls, and whether the buffer sizes are checked before anything is written. The invoke path in the other file also changes. Output room that a method leaves untouched now answers zeros instead of old buffer bytes. Tests should check the empty result when no symbol matches, the 0x710 answer without symbols, and zero-filled output slots.